On a page sent as UTF-8, a byte of 128 or above that is not part of a valid UTF-8 letter is sometimes written to the page raw, for example 0x80 or 0xAF. That leaves the page invalid UTF-8. Every such byte should come out as a reference to its Latin-1 letter, so the page stays valid whatever bytes a request carries.

Right now, when the charset is Utf8, `htmlEscapeText` keeps a valid UTF-8 sequence whole. Every other byte falls back to the Latin-1 table through `isNumericReference`. That table only covers 160, 161, 163, 165, 169, 180–220 and 224–255, so bytes such as 0x80, 0x9F, 0xA2, 0xAF and 0xB3 pass through as they stand. On a Latin-1 page that is harmless. On a UTF-8 page it breaks the encoding, and the cause is simply that the fallback was written for the other charset.

I'll widen the test in the loop: a byte of 0x80 or above on a Utf8 page always takes the existing "&#%3d;" reference path. The reference names its Latin-1 letter, which matches what other pages show. I prefer this to dropping the byte or substituting a replacement character. The cases to check are lone continuation bytes, overlong forms like C0 AF, surrogate encodings like ED A0 80, and a letter cut off at the end of the text.

The header comment must describe the new rule. The charset test needs its expectations updated to "&#128;" and "&#175;", plus a new case with lone bytes and a cut letter. The form-check fuzz target should keep the page output and abort when a Utf8 page is not valid UTF-8.